When the input DEM has cells without data, the raw outputs carry sentinel values in those cells. Their ENVI headers do not say which value that is, so GDAL reads the sentinels as real elevations or shades and its statistics come out wrong. The headers should name that value so GIS tools skip those cells.

Today envi_header writes the map info and the band names, and then it stops. A raw output of a DEM that had cells without data holds some sentinel in those cells. Which sentinel depends on the data type. The shaded byte rasters, type 1, use one. The 32-bit rasters, type 3, use another. The 16-bit rasters use a third. Since the header is silent, GDAL counts all of them as valid cells. I'll include nodata.hpp and pick the sentinel by data_type: shaded_nodata, raw32_nodata or raw16_nodata. Then I'll write it as a "data ignore value" line.

I only emit that line when ws.nodata_cells is nonzero. A complete DEM then keeps exactly the header it has today. The 16-bit value is the fallback for any type other than 1 or 3. I still need to check that this matches every type passed to envi_header.

The test should clip the site grid and then run gdalinfo on each output, both the ESRI ones and the raw ones of both widths. For each it should check the NoData value and the valid percentage. It should also check that the statistics match the outputs' own extremes.